The data grid's export and the command-line table tool each have their own idea of the output formats. The grid keeps a private ExportFormat enum and runs its own switch over writeCsv, writeTsv and writeJson, while quorlen-table chooses its writer through a shared entry point. Exports are meant to match quorlen-table byte for byte, so two parallel lists can drift apart. I want the grid to name formats the way the rest of the project does and to write through the same path. The save dialog should still offer only CSV, TSV and JSON.

Today exportFormatOf maps a file extension to ExportFormat::Csv, Tsv or Json, and exportSuffix maps back. encodeInto builds a TableParts view from the snapshot's rows, columns and per-column edits, then switches on the enum to call one of three writers. The header promises output identical to what quorlen-table writes for the same rows. That only holds while this switch agrees with whatever dispatch the tool uses, and nothing ties the two together.

I'm replacing ExportFormat with the shared OutputFormat from services/output_format.h, whose enumerators are lower-case (csv, tsv, json, table). That matches the lower-case enumerators now used elsewhere, such as Freeze::none and SortKind::text. encodeInto then hands the format to writeTable, so grid and tool share one dispatch. OutputFormat also has a table member, the aligned terminal layout, which has no place in a file export. I'm adding an exportFormats array in the header that lists csv, tsv and json in dialog order. That way the dialog doesn't iterate the whole enum. exportSuffix gets an explicit case for table that falls through to an empty string, so the switch stays exhaustive without warnings. exportFormatOf can never yield table.

The rest follows from the type change: DataGrid::exportTo and exportAndTell take OutputFormat, the dialog code probably needs to walk exportFormats, and tests move to OutputFormat::tsv and the like. A test should check that each extension, in any letter case, maps to the right format and round-trips through exportSuffix. It should also check that exporting a snapshot gives the same bytes as writeTable on the same view, and that table never appears among the offered formats.